Our test helper for child processes can only wait for text on a child's standard output. The importer reports problems such as an unresponsive server on its error output. A test that freezes the Firebird server now needs to wait until that warning appears there, and then check that a signal ends the run promptly. We need a way to wait on the error stream too, with the same time limit and end-of-stream behaviour.

Today WaitForOutput sets a deadline and loops while out_text_ lacks the wanted text. Each time it calls ReadSome(until), which drains both pipes into out_text_ and err_text_. Once ReadSome returns false, because both pipes are closed or time is up, it does one last check of out_text_. Only the buffer it searches is specific to stdout, so the fix is to factor the loop into a private WaitFor that takes a reference to the buffer to watch. WaitForOutput and a new WaitForError each pass their own buffer. I prefer this to copying the loop, which would let the two versions drift apart. Because the helper takes a reference, it sees new text as ReadSome appends it.

The edge cases stay as they are. If text arrives in the same read that closes the pipes, the final check still catches it. Reading keeps draining both pipes, so a child blocked on a full stdout pipe won't stall a wait on stderr. The new resume test should pin this down. It freezes the server with SIGSTOP and waits up to 20 s for "Le serveur ne répond plus depuis 5 s" on stderr. It then expects SIGTERM to end the child with 143 in under 5 s, with a " --resume" hint on stderr.